When a registered buyer logs in and hangs up over and over while the market is still waiting for enough buyers to start, the market should not use more memory each time. That buyer should join the session only once, as an active participant, placed by its latest admission. Otherwise one client that keeps reconnecting in the lobby can grow the market's memory without limit.

A market with admission_window_ms = 0 and min_buyers = 3 passes its window almost at once and then waits in the lobby for a third buyer. As I understand the engine, each admission of a known login probably creates fresh client and participant records. A hang-up before the session starts probably leaves those records behind, so a buyer who cycles thousands of times piles them up. What I want is that a new admission of the same login picks up that login's earlier records again. After any number of cycles, the only client still kept is the one still connected, and each login keeps one participant record. Rejecting reconnects or capping the lobby would punish honest buyers whose connections drop, so reusing the records fits better.

The reuse must also clear the participant's left flag and put it in the position of its latest admission. When the session starts, it should list the buyers once each, in that order. The test admits Bob, then cycles Ann 5,000 times. It then checks that the engine reports one client kept and two participants kept. Next it admits Ann and Cy and runs to the tick. It expects "buyers Bob Ann Cy", with Ann at index 1 of the results and not marked as left. To read these counts, MarketSession gets a const engine() accessor. The engine itself has to report clients_kept() and participants_kept().